When the program closes and the draw journal is still missing lines, the warning always says to rely on the winner list. It never names which report file that is. Worse, the advice is wrong when no report could be saved either. In that case the results survive in no file, and the operator needs to be told so plainly.

Today ProgramHost::end writes the CleanEnd journal event. If journalWriter_.linesBehind() is above zero, it warns with journalStillBehindText(journal_.path(), behind). That text only says the lines are missing and to trust the winner list. The host has no idea whether the main window managed to write a report on its way out, or where it put it. The report may now land somewhere other than the program folder, because Form1 is gaining a save-elsewhere path. So the host has to be told the actual path.

I'll have Form1 emit a leaving signal carrying the report path, which is empty when none was written. The host stores it in a report_ member from a lambda connected in showNewMainWindow, then passes it to journalStillBehindText. That function names the report when the path is non-empty. When it is empty, it says the results are in no file. If the window never emits, report_ stays empty, and that is probably the right reading. Tests should cover both texts and the ordering of leaving before end.